The CSV report leaks personal data. Its reason column copies the parser's message, and that message often quotes the offending value, such as a name or an insured-person number. Reasons in the CSV should say what is wrong without quoting anything from the document. They should be available in Japanese or English, matching the language chosen for reasons elsewhere.

Right now reportCsv never writes the source line, but for each error appendDocument sets row.reason to error.reason, the parser's own message. A libxml2 message for a value that is not an integer quotes that value, so a name or an address can reach the spreadsheet. The header comment's promise that no line of a document reaches the report is true but not enough.

I will reword each reason from the error's XmlErrorFacts through reasonText with document values hidden, in the requested ReasonLanguage. That means the header pulls in report/reasons.h, and reportCsv takes a language that defaults to Japanese so existing callers keep working. The command line passes options.reasons through. An error without facts is the hard case. Its message might quote the document, so I build facts from its code, domain and message and let the hidden wording give a sentence naming the code, pointing the reader to the log for details. Tests should check, in both languages, that quoted values appear in neither the source line nor the reason, and should pin the exact text of a row that had no facts.